Appending many rows inside a batch is slow, because every insert goes to the file as its own small write. A batch should write its appended rows together, in large writes, so that bulk imports run fast. Other readers must still never count rows before the header does, and a crash mid-batch must leave a table that opens whole.

Today an insert in Post writes buf_ plus the 0x1A end mark straight to RecordOffset(rec) on every call, even inside a batch. With tens of thousands of rows that is one small write per row. While batchHeld_ is set, I want the new row kept in memory, with a run of consecutive records starting at batchFirst_, and written in one WriteAt when the batch flushes, before the header commits its count. It also has to be written once the run stops being contiguous or grows past kBulkRead. If Post fails after the row is kept (for example when an index rejects it), the catch must drop that last row again so it is never written. Writing rows ahead of the header keeps other readers blind to them, as they were before.

Buffering means the reads must change too. ReadRecord and Record have to serve pending rows from memory and limit read-ahead to the records actually in the file. ForEach should flush first, and the batch's release has to clear the buffer. Tests should check two things. First, a batch larger than a megabyte must end with the same bytes as single posts, while other readers count zero until it ends and its own cursor walks every row and seeks some of them by key. Second, a process that dies mid-batch must leave a table that reopens consistent.